The discs our generator writes differ from what real producers write, so they are poor test input. The security field (QSR) and the copyright field (CPY) end with an extra unit terminator before the field terminator; producers close that last variable subfield with the field terminator alone. The test-patch record has only Black, White and Red, where it should carry eighteen patches: black, white, then grey steps. Names should be upper case by default. Also needed: a way to write one source file of a data set into an existing product that another tool wrote.

Today write_thf, write_qal and write_sou build the QSR field as the one-character classification, a blank, the twelve-character date, and then var() around the QLE text. write_sou builds CPY as var("COPYRIGHT NOTICE"). var() probably appends a unit terminator. QLE is the last subfield of QSR, and its format in kQsr is a bare A with no width, so a reader stops at whichever terminator comes first. The unit terminator is redundant before the field terminator. Producers leave it out, so our bytes differ from theirs, and any comparison or strict parser sees the difference. CPY is a single variable-width subfield and has the same problem.

I won't change var() itself. It is probably still used for variable subfields in the middle of fields, where the unit terminator is required, and I need to check every caller. I'll drop the wrapper only where the subfield ends the field, and put a comment by kQsr saying why. An empty thf_qle or qle is still fine: the field simply ends after the date. While I'm there I'll look for any other field whose last subfield goes through var(), so the rule holds everywhere.

The test-patch record in write_thf loops over three names and writes Red as 255,0,0. I'll replace it with a counted loop over eighteen patches. Patch 0 is black at 0, patch 1 is white at 255, and every later patch p is a grey of 15*p on all three channels, named "Grey" plus num(p, 2). That runs from 30 up to 255 at p = 17, so the last grey equals white. It stays within the three-digit num, and the name stays within the seven-character fixed width. Because the greys are neutral, the special case that zeroed green and blue for Red goes away. I still need to check that tp_img and whatever follows the CPT field do not assume three patches; if the test-patch image is laid out per patch, it has to grow too.

For adding a source file to someone else's product, I'll expose a function beside write_disc. It builds a Writer over the disc, picks the data set and its source numbered from 1, and calls write_sou into the given directory. It uses .at(), so a bad set or number throws instead of returning false with *error set. The header comment should make clear that the numbers must be valid. The caller passes the directory where that data set's files live, since write_sou writes straight into the directory it is given. Its declaration goes in the header next to write_disc, with the error pointer defaulting to nullptr as write_disc's does.

In the header I'm also switching Disc::upper_case to default to true. Upper-case file and directory names are what the other tool's products probably use, and a source file written into such a product has to match them. Any tests that assumed lower-case names by default need updating, or need to set the flag explicitly.

Tests should pin the bytes of each QSR and of CPY: the QLE or notice text followed directly by the field terminator, with no unit terminator before it. They should check that the test-patch record has eighteen CPS fields with the expected names and values, including a grey of 255 for the last. They should check that writing a single source file gives the same bytes as the matching file from write_disc, and that default names are upper case.